The export-folder tests are longer than they need to be. There is a separate test that only checks that an empty folder gives a valid empty archive, even though the main archive test already starts from that same empty state. Related expectations, such as how many times the examiner was asked and how many entries the archive holds, are written as separate lines. I want these tests more compact, with related facts checked together in one line, without weakening what they prove. The other test files should be tightened in the same style.

The fixture test `EmptyFolderGivesAValidEmptyArchive` calls `Export(target)` on a fresh fixture and checks that `ReadArchive` on "Lenvari Archive.zip" is empty. `ArchiveUnpacksToExactlyTheFilesAndBytesOfTheFolder` runs on the same fresh fixture, then writes files and exports. The empty case can therefore be the opening step of the bigger test. That removes a whole test body and repeats no setup. The edge case is that the first export now leaves an archive behind before the real export runs. The later check that the archive contents equal `expected`, and that `FolderNames(target)` holds only the archive name, should still pass only if a second export overwrites the first cleanly. That adds coverage of replacement. I still need to confirm that the files are not written into `target`, because a leftover zip there would change what gets archived.

The three `expected[...] = ""` entries for directories can become one comma-separated statement. It is purely cosmetic and matches how I am condensing assignments in the other test files, such as the bench setup and the chart-state helpers.

In `CancelledChooserWritesNothing` I want one expectation that compares the call count `asked` and the archive entry count together. I could use `std::tuple` directly, as I do elsewhere where the types line up. Here, though, `asked` is an int and the archive size is a `size_t`, so a small shared test helper that ties values into a comparable tuple keeps these lines short. That is why the file pulls in the support header. The helper has to accept temporaries such as the `size()` result, so it probably needs to hold values rather than references. I need to check that the right-hand literals `2` and `1u` compare cleanly with the left-hand types, without sign-compare warnings.

The trade-off is that one failure now reports both values as a tuple, not as two separate messages. gtest prints tuples, so the diagnostic stays readable. What the tests pin down does not change: an empty folder yields an empty archive, the full archive matches files and directories exactly, the temporary file is gone, and the second confirmed export asks once more and writes exactly one entry.